The web server holds its whole pool of worker threads all the time, sized for the subscriber cap, one address's share and spare room for calls, even when no page is open. An idle server should hold no worker threads. Workers should start as connections arrive, never exceed the present cap, and end after a configurable time without work.

Today the header says every open push stream holds a worker, and the pool is sized from the subscriber cap, one address's share and room for ordinary calls. As I read it, that many threads exist from start to stop, whatever the load. The cap is right, because it is what bounds streams and connections. Keeping the threads alive while nothing comes in is the waste. So I keep the cap but spawn a worker only when a connection is waiting and fewer than the cap are running. A worker that has had no connection to serve for a while returns. The length of that wait becomes a new option in Options, workerIdleMillis, defaulting to 30000 ms. The header comment must say this too.

The waiting-connection bound and the 503 past the subscriber cap do not change. There is one edge to watch. A worker deciding to end while a connection is queued must not strand that connection. The check for idleness and the thread-count decrement have to happen under the same lock the queue uses. Workers should be named "web-worker" so a test can count them in /proc/self/task.

The test should pin four things. First, there are zero workers at start. Second, exactly the cap (6, with maxPerAddress 4, one subscriber and one spare) exists while held keep-alive connections occupy them. Third, one more connection waits without spawning a seventh. Fourth, the count falls back to zero once the clients go and the idle time has passed.